Rows of the transition table and the output table are split on "|" separately wherever they are used, and the places disagree. Rows with a missing field, an empty leading field, no "|" at all, or a Mealy output that itself contains "|" do not all read back as they were stored. When a state or signal is renamed in an identifier list, both tables must follow the new name, and adding a line must rename nothing. I want every row to read back exactly as stored, and renames to reach both tables reliably, with tests that hold both in place.

Today each consumer parses table rows its own way. The grid builder finds the first "|", skips rows where it is missing or at position 0, and walks the rest with a local TakeField. SplitTableRow in the synthesis code has its own loop that gives up with n empty fields when a bar is missing or any field is empty. WrittenName also lives in the synthesis code, though it is about entries in general. So the same stored row can mean different things depending on who reads it, and nothing guarantees that writing a parsed row back gives the original text.

I want one parse and one format for a transition row, declared next to the automaton. The row keeps Zustand, Folgezustand, Bedingung and Ausgang, where Ausgang is the whole remainder after the third "|" including any further bars. It also records how many fields the stored row had, so formatting reproduces it exactly instead of padding it to three or four fields. A matching entry type does the same for matrix entries and output-table rows. SplitTableRow then becomes a thin layer over the row parser, and the grid code moves to its own header, which still needs a look so that it uses only these types.

The edge cases the round trip must survive are the empty row, a row with no "|", a trailing empty field as in "A|", a leading empty field with a trailing bar as in "|B|c|", a full Moore row, and a Mealy row with an extra bar. For "A|B|c|d|e" the fields must come out as A, B, c and "d|e". I check all of these beside the existing EntryName and EntryBits checks.

For renames I add a data-driven test that reads fsm/renames.txt, skips lines starting with "#", and splits each line at tabs into the machine kind (Moore or Mealy), the number passed to ApplyIdentifierLines, the new lines, and the expected transition and output tables. The transition table includes a lowercase "z1" so the test also covers case-insensitive matching. The test needs SplitLines and the test-support helpers for reading and locating the data file, and I still have to write that file with its cases.